Nothing in the program-level tests covers a user who has no OPS keys of his own, when the keys built into the program are also refused by the token endpoint. We need a test that types two patent numbers in that state and checks what the user sees. There should be exactly one message saying the keys are missing and where to enter them. Each queue row should give the first line of that message as its reason. Neither download should be tried again, and nothing should be filed. A screenshot of the moment is wanted for the documentation.

The shipped-recipe program test starts the program inline. It calls `m_folder.Start(run, "")`, gets the main window from `ProgramFolder::MainWindow`, looks up the quick-download edit and the download list with `ProgramControl`, and then asserts on both controls together with the document list. The new scenario needs the same start-up and the same two controls, but not the document list. Copying those lines again would leave two copies to drift apart, so I'll move the common part into a fixture helper that fills in the main window, the box and the queue.

The helper asserts, and gtest's ASSERT macros only work in functions that return void. That is why it takes the handles as out-parameters instead of returning a window, as the data-files fixture's `StartProgram` does. A fatal failure inside it only leaves the helper. So each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. The existing test keeps its own lookup of `IDC_DOCUMENT_LIST` and its check on that handle, because only that test uses the list. Its behaviour otherwise stays as it was.

For the new test I clear `OpsConsumerKey` and `OpsConsumerSecret` in the program's options. I then tell the fixture server to refuse `COpsTokenCache::kCredentials`, so the program's own keys are turned away too. That needs `OpsTokenCache.h` in this file. I'll type two numbers, `EP1000000B1` and `EP2345678B1`. The expected message text comes from `COpsTokenCache::KeyFaultText(OpsKeysMissing)` rather than a copied string, so a change of wording in the program doesn't break the test. The row text should be "Download Failed -- " followed by the message up to its first newline. I'll check it in column 1 of the row that `FindListRow` locates by the key with a leading space.

Finding the message box uses the shared `ProgramMessageBox(pid)`, which the data-files fixture now calls instead of its own window enumeration, so both fixtures look for dialogs the same way. I wait up to 60 seconds for the box and up to 30 seconds for both rows to show as failed. Then I compare the box text exactly and take the screenshot `keys-missing-download.png`. If the screenshot can't be saved I only print why: the behaviour is what is under test, and the picture is a bonus. After that I press OK.

The important part is what happens next. I record how many `/ops/` requests the fixture has logged and sleep 3000 ms. The comment says this is longer than the wait between attempts, though I should confirm that against the program's actual retry delay. Then I expect no second message box and no new `/ops/` requests, and both rows still failed. The two downloads failing for the same reason must not each raise a message, and must not loop on a key problem that a retry cannot fix.

Finally, every `/auth/accesstoken` request should carry `Basic` plus `kCredentials`. This shows the program really fell back to its own keys and did not send the user's empty ones. `Records()` should stay zero, and the program should close cleanly. That pins down one message, reason shown per row, no retry, the right credentials, and nothing filed. The queue-level test helper `ExpectFailedForGood` covers the same given-up state below the program level.